The log-saver tests repeat the five-line "Save data file succeeded" report. One test keeps it as a local string. The zip-failure test spells the same text out again by hand, with the Hex line swapped for the compress failure. That long literal is hard to read, and it is hard to see which part differs from the success case. If the wording of a layout line ever changes, both copies have to be fixed by hand. The expected messages should come from one shared success list, so the difference stands out. What the tests check must stay exactly the same.

SaveAllAndZipWriteTheFiveLayouts builds a local `succeeded` string with the five layout lines: Fmt, Bin, Hex, txt and binary Fmt. It uses that string twice in the expected message box text. ZipListsWhatCouldNotBeWrittenOrPackedAndKeepsIt covers the case where MsgLogData.hex cannot be packed. There the same lines appear again as one hand-broken literal. The first line is glued to the end of `unsaved`, and the Hex line is replaced by "\tcompress log failed". That text has no newline of its own, so the txt line runs straight on after it. A reader has to compare the two literals character by character to see that only the Hex entry differs.

I'll move the success list to file scope as a shared constant and use it in both tests. In the zip-failure test I'll copy it and replace the Hex line in place. The Hex line, "with Hex styleSave data file succeeded" plus its newline, is 39 characters, so the replacement covers the whole line including the newline. That reproduces the run-on that the program writes today. `unsaved` then ends at "save log data (stop, ok): ", and the copied list follows it. The closing "save and compress log data failed…MsgLogData.hex failed!" part stays literal.

Another option is to build the expected text with a helper that takes the name of the failing layout. That is more machinery than one test needs. A plain replace on a copy keeps the expected text easy to trace back to the success list.

Edge cases. "with Hex" appears only once in the list, so `find` cannot land on the wrong line. If the wording ever changes and `find` fails, `replace` with npos throws, and the test errors instead of passing silently. The length 39 is tied to the exact wording, so a short comment should say that the failed layout is reported as not compressed. The assembled expected string must equal the old literal byte for byte. The test should still pin down the exact message, including the missing newline after the compress failure and the two trailing newlines.